The test helper class Body owns a raw sd_bus_message pointer and frees it by hand in its destructor. The copy constructor and copy assignment stay the compiler defaults, so a copy of Body would unref the same message twice. The tests should hold sd-bus messages with ownership that cannot leak or double-free, the same way the neighbouring tests now do.

Right now Body takes a raw sd_bus_message* from sd_bus_message_new_signal, builds it through the caller's Build function, seals it, and rewinds it. Its destructor calls sd_bus_message_unref. That works only while nobody copies a Body, because the default copy would duplicate the pointer. The other test files are moving raw sd_bus, sd_bus_message and sd_bus_error handles over to the wrappers in base/Handles.h, and Body should match them.

I'll make message_ a base::Message. Its out() goes to sd_bus_message_new_signal, and get() serves build, seal, rewind and the public get() accessor. The handwritten destructor then goes away. The error path keeps working: if a step fails, ok_ stays false, and any partly built message is still released by the wrapper. The file needs to include base/Handles.h, and that still needs a check. The existing tests that use Body cover this, and they should run under a leak checker to show nothing leaks.